The DNG development document repeats by hand what every correction document needs: copy, reset, clone, assign, compare, and load or save each parameter by its own line. The copy also has to drop the development prepared for one image, and that too is written by hand. Each such method must be kept in step with the parameter list, and a slip goes unnoticed. The document should behave exactly as it does today, with the same keys, defaults, ranges, AsShot handling and comparison rule, but without that repetition. It should also follow the same shape the other correction documents are moving to.

Today CDNGParamDoc derives straight from CBaseDoc. It holds five public ints, AsShot, Temperature, Tint, Exposure and Shadow, which the development panel reads and writes directly. Next to them sits a private prepared state: an int flag, the clip levels, the black offset, the develop matrix and a row-major copy, m_matrix. CopyFrom copies the title through AssignBase, then the five parameters, then calls ResetPrepared. The copy constructor, operator=, Assign (after a dynamic_cast) and Reset all go through that pair. IsEqual does its own dynamic_cast. LoadParams and SaveParams name each key once more through the IntParam constants. Every parameter therefore shows up in about six places.

The other correction documents, colour calibration and colour change, are moving onto a common CDocOf template. That template takes a parameter struct and a prepared struct, and a ParamSpec table drives reading and writing. I want the DNG document on the same footing. I split the data into DNGParams, which holds the five ints and a defaulted operator==, and DNGDevelopment, which holds the prepared state. The flag becomes a bool, and m_matrix becomes plain matrix, because it now sits inside its struct. CDNGParamDoc then derives from CDocOf<CDNGParamDoc, DNGParams, DNGDevelopment>. The base probably supplies Reset, Clone, Assign and comparison, and probably leaves m_prepared out of any copy. I still need to check that in the template rather than assume it, because a copy must never carry one image's development.

Comparison cannot use the defaulted ==. When AsShot is non-zero, Temperature and Tint play no part, so I keep that rule in a static SameParams(a, b). The template should call SameParams in place of IsEqual. The same-class check that IsEqual did by dynamic_cast presumably moves into the base as well.

Loading has one oddity. AsShot used to be read over the full int range, and after that only exactly 1 stayed 1. In the table I give it the range 0..1 with ParamRead::AnyValue, so a stored 5 or -1 is read as it stands and not clamped to 1. After ReadParams fills a DNGParams that starts from DefaultParams(), I fold AsShot to 1 or 0 and only then assign m_params. Clamping first would turn 5 into 1, which is wrong. Saving becomes a single WriteParams over the same table, so the key names Temperature, Tint, Exposure and Shadow, their defaults and their bounds must stay as the IntParam constants had them. I also make Apply const. That means it must only read m_prepared and never set it, which fits because PrepareApply and SetDevelopment are the places that fill it. The getters now read from m_prepared. The numeric_limits include is no longer needed here.

Outside this class, the development panel and any other callers that touched doc.AsShot and the other fields directly, or that called IsEqual, Clone or Assign, need a look. Those fields now live in m_params, and the accessors the template exposes will decide how those callers change. The implementation file loses CopyFrom, ResetPrepared, Reset, Clone, Assign and the old IsEqual.

Tests should pin down several things. A fresh document has the defaults 1, 6500, 0, 0 and 0 and is not prepared. A copy or an assign keeps the title and the parameters but comes out unprepared, with clip levels at 65535, black offset 0 and an identity matrix. Loading AsShot 1 gives 1, while 0, 2 and -7 give 0. Out-of-range Temperature, Tint, Exposure and Shadow are treated as before. A save followed by a load gives back the same values. Two documents with AsShot 1 that differ only in Temperature or Tint compare equal. With AsShot 0 they do not, and a difference in Exposure or Shadow always makes them unequal.